The quorv command-line program only builds and runs on Linux-like systems. It loads the engine library by a hard-coded `libquorv.so` name. It finds its own folder through `/proc/self/exe`, and it checks and enters folders with POSIX calls. I want the same program to build and work on Windows too, so that users there can run an analysis or call the engine's QGO entry point as the front end does. Messages, exit codes, the library search beside the program or in the installed library folder, and the `QUORV_LIBRARY` override should behave the same on every platform.

Today `Run` decides whether the output folder can be written with `access(..., W_OK | X_OK)`. `Qgo` builds the library path from `ExecutableFolder()`, which reads the `/proc/self/exe` symlink and falls back to ".". It appends `/libquorv.so`, opens the library with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and looks up `QGO` with `dlsym`. It reports failures through `dlerror()`, enters the working folder with `chdir`, and closes with `dlclose`. `main` copies `argv` straight into strings. Every one of these but the argument copy depends on `<dlfcn.h>`, `<unistd.h>` or a Linux procfs path, so none of that compiles or means anything on Windows.

Scattering `#ifdef _WIN32` through `Run` and `Qgo` is tempting, but it would bury the command logic under two parallel code paths. Instead I want a small OS-support layer in the cli folder. It covers folder writability, the executable's folder, the engine library's file name, opening and closing a library, finding a function, entering a folder and fetching the command arguments. Each platform gets its own implementation, and the command code stays single-path. This matches how the platform source is being split: the POSIX one is wrapped in `#ifndef _WIN32` and Windows gets its own file. The 128-bit fast rounding path is likewise made optional for targets without `__int128`, so this fits the same portability push.

Some details need care. The error text from the loader has to come back as a `std::string` filled on failure, not from a global like `dlerror()`, so the message still reads "cannot load <path>: <reason>". The library name becomes a per-platform constant joined with "/", and the installed path still goes through `QUORV_LIBDIR_FROM_BINDIR`. The override still wins, and the installed copy is still used only when the one beside the program is missing. The function pointer type needs a calling-convention macro, because a 32-bit Windows export may use a convention other than the default. I need to check where that macro is defined and that it expands to nothing on POSIX. Every early return after a successful load must still close the handle.

Arguments matter on Windows because `argv` there comes in the ANSI code page. Non-ASCII folder names would then be mangled before they reach `fs::path`, so the argument helper should probably fetch the wide command line and convert it to UTF-8. On POSIX it should give exactly `argv + 1` to `argc`, as now. Folder writability on Windows cannot map `W_OK | X_OK` directly, so the Windows version needs its own reasonable test. The POSIX version should keep the current `access` semantics.

Beyond this file, the build must compile the right implementation per platform and link the dynamic loader library only where needed. The header should not pull `<windows.h>` into callers. I also need a look at any other cli sources that call `chdir`, `access` or `dlopen` directly.

Tests should pin down that POSIX behaviour is unchanged. A missing output folder and an unwritable one give their existing messages and `kExitUsage`. A bad `QUORV_LIBRARY` yields "cannot load" with a non-empty reason. A library without `QGO` yields "exports no QGO". A folder that cannot be entered is reported. A successful call prints "QGO returned …". A unit test of the argument helper should confirm it drops the program name and keeps order.